When a file name does not fit in the caller's buffer, the name-conversion helper copies a shortened name, records a buffer-length error, and still returns success. A zero-length buffer also returns success. Callers such as the OCSP response read and write routines then go on to open the shortened path. That path is a different file: writing can create it, and reading can load whatever response sits there. A name that does not fit should make the call fail, so nobody opens the wrong file. The OCSP routines should then fail rather than touch the shortened path.

Today `tsrkConvertFileName` checks both pointers for null. If `destlen <= 0` it returns `ERR_OK` straight away, without recording anything. When `strlen(src) >= destlen` it calls `TSRK_SET_ERROR(ERR_BUF_LEN)` and copies `destlen - 1` bytes with a terminator, but it still returns `ERR_OK`. A caller that checks only the return value cannot tell a full name from a cut one. It then opens a path that names some other file. That is the root of the OCSP problem.

I will keep the terminated partial copy, so the buffer never holds unterminated bytes, and make the function return `ERR_BUF_LEN` in that branch. The non-positive length case changes too: `TSRK_RETURN_IF_NOT(destlen > 0, ERR_BUF_LEN)` makes it fail and record the error. Before, it silently "succeeded" and left `dest` untouched. I considered clearing `dest` to an empty string on overflow instead of keeping the cut copy. That would still return success, and an empty path is just another wrong name. Only a failing return makes the caller stop. The boundary needs care: a name of exactly `destlen - 1` characters fits and must still succeed, and one more character must fail.

Next I need to check every caller of `tsrkConvertFileName`, above all `WriteOCSPResponse` and `ReadOCSPResponse`. They must look at the return value and bail out before opening anything. If any of them ignore it today, they need to pass the error up. The read path must also leave the output response pointer as `nullptr` on that failure. The buffer those routines use is probably 300 bytes, since a cut at 299 characters is what would land on another file. I will confirm that when I look. Other callers that relied on the old quiet truncation may change behaviour, so they need a look as well.

The tests should pin down several things. A short name and a name exactly one below the buffer size both convert with no error recorded. One more character returns `ERR_BUF_LEN`, and the buffer holds the terminated cut copy. A zero length and null pointers return the matching errors, each of which is recorded. For the OCSP path, I build a real directory tree deep enough that the full name overflows. The write must fail and must not create the cut file. Then I place a valid TRYLATER response at the cut path. The read must fail and return no response, which proves it never opened that file.